The site-choice benchmark reports the tray's longest event-loop stall while a browser starts. That figure mixes two things. One is real stalls of the tray's own making. The other is time the tray thread was ready to run but had no free core. On a small machine, when run as root, Chromium's start raises some of its threads' priority. It can then keep the tray off both cores for a hundred milliseconds or more, and the benchmark blames that on the program. I want the report to also show the stall with the time spent waiting for a core left out, so regressions in our code can be told apart from load on the machine.

Today StallMeter runs a 1 ms QTimer. On each timeout it restarts a QElapsedTimer and keeps the largest gap as a qint64 of milliseconds. stop() counts the gap that is still open and returns that maximum, and main pushes it into trayStall. The gap measures wall-clock time between turns of the event loop. It cannot tell whether the thread was busy, blocked, or runnable but not scheduled.

The cause of the noise is the scheduler. Run as root, Chromium sets its main, IO and compositor threads to nice -8. On a two-core machine those threads can take the cores away from the tray thread during startup. That wait shows up as a long gap, yet no code of ours was running slowly. Linux reports per-thread scheduler statistics in /proc/thread-self/schedstat. Its second figure is the time spent waiting on a runqueue while runnable, in nanoseconds. I read that file on every timer turn, take the difference since the last turn, and subtract it from the gap. The result is the part of the gap that was not spent waiting for a CPU.

I could use getrusage or a thread CPU clock instead. Those give CPU time used, which would hide real stalls from blocking calls such as a synchronous wait on a process. That is exactly the kind of stall this benchmark exists to catch. Subtracting only runnable wait keeps blocking and busy time in the figure. So the new number is a lower bound on our own stall, and the raw number stays alongside it. I keep both maxima in the meter, longest_ and longestOwn_, and expose them through accessors. stop() then no longer returns a value. The per-turn work moves into one turn() method that both the timeout and stop() call, so the final open gap is treated the same way. start() seeds waitedBefore_ from the file, so the first gap only subtracts wait that happened within it.

I switch the values to double and use nsecsElapsed. Subtracting a sub-millisecond wait from an integer millisecond gap would otherwise round badly. The longest "own" gap need not be the same turn as the longest raw gap. I take each maximum independently, which is what the printed line describes. If the file can't be opened, for example on a non-Linux system, runnableWaitMs returns 0. The own figure then just equals the raw one. A malformed read yields 0 through value(1).toDouble(), which has the same effect. Reading a proc file every millisecond costs a little on the tray thread itself. That is an accepted measurement overhead, and since it runs on the thread it counts toward both figures equally.

In main I add a trayOwnStall vector, push both meter values after stop(), and print its median on a new indented line under the tray stall. The format arguments need reordering so the new median sits between the filled time and waitingStall. The waiting-call measurement probably uses the meter differently, and it still needs a look to confirm it compiles against the changed stop() signature. I also need to add the QFile include.

To check it, I run the benchmark on a loaded two-core machine as root. The own figure should drop well below the raw figure while the raw figure stays as before. On an idle machine the two should nearly match.